Each command handler that reads a single file argument first makes its own copy of the argument list before handing it to the shared file-parsing helper. This duplicated boilerplate is easy to forget in new commands. Callers should be able to pass their const argument list straight through.

Right now TakeSingleFile takes a mutable QStringList reference, because TakeCodePageOption strips the code-page option out of the list it is given. RunDump and RunResave both receive a const QStringList named arguments and copy it into a local args only so that they can pass something mutable. The mutation is an internal detail of the helper. The callers never look at args again after the call; they only use file. So the copy belongs inside the helper. I will make TakeSingleFile take a const reference and copy it into a local list before calling TakeCodePageOption. Then both handlers can take args directly and drop their copies.

The behaviour should stay the same: the option is removed from the copy, and the size check still runs on what is left. Any other caller of TakeSingleFile probably needs a look. If one of them relied on the option being stripped from its own list, it would now see its list unchanged. A test should check that dump and resave still accept a single file with or without the code-page option, and still return 2 when given no files or extra files.